The ZIP builder used in tests always writes a general-purpose flags value of zero in both the local header and the central directory entry. Tests therefore cannot produce archives marked as encrypted, using a data descriptor, or UTF-8 named. Each member's flags should be settable, so reader behaviour for flagged entries can be exercised.

Right now make_zip writes the version fields, then a hard-coded zero for the general-purpose bit flag, then m.method, in both the local file header and the central directory record. A test archive with any flag bit set can't be built, so code paths that react to those bits (rejecting encrypted members, handling bit 3, treating names as UTF-8) go untested. The fix is to carry a flags value on ZipMember and write m.flags in both places, just as m.method already is. Writing it in both headers matters, because a reader might consult either one. A mismatch could even be wanted as a separate test case later, but I'll keep them consistent for now.

ZipMember needs a flags field that defaults to zero, so existing members and call sites keep producing the same bytes. Setting a flag bit writes only the header bit. It does not change the layout: with bit 3 set, no data descriptor is appended, and with bit 0 set, the data is not encrypted. Tests that rely on those bits should expect headers that claim more than the data provides. A test should build a member with a nonzero flags value and check that the reader sees that value, or rejects the member as intended.